trawlexctl can be started from any directory, and today its debug lines create a "%Y%m%d.log" day file wherever it happens to run. Instead, its lines should join the engine's day log in the engine's data folder. If that folder does not exist yet, the lines should reach the debugger output only, and no file should be written in the current directory.

Right now OutputDebugToFile builds the file name with dayLogFileName and appends to that bare name, so the day file always lands in the working directory. That is fine for the engine. For a command-line tool launched from anywhere, it scatters log files around. I want a setting that has three states. The default is the working directory, so nothing changes for programs that never touch it. The second is a given folder, where the folder is joined to the day name with "/". The third is no folder at all, where the function returns before building the name or taking the mutex, and the line has already gone to the debugger output. A single optional folder cannot tell "working directory" apart from "nowhere", so I keep a separate flag, g_toWorkingDirectory, next to g_folder. I also add DebugLogUseWorkingDirectory so tests can restore the default.

In trawlexctl's main, before anything logs, I set the folder to engineDataDirectory() if plat::fileExists reports it exists, and to nothing otherwise. The test fixture's TearDown has to reset the folder. The new test should pin three things: a given folder receives the day file, no folder still reaches stderr and adds nothing to the earlier file, and no day file appears in the working directory.